The POSIX and Windows file-system seams each build their own failure record from an error code: a number, a message and the SystemResult/SystemStatus wrappers. Both should get their failures, with the system's words, from one shared place, so the two platforms cannot drift apart.

Today the header for the shared error-translation code declares only the table lookup (TranslateCode), each platform's ErrorNumberFor, and SystemMessageFor. Each seam file then defines its own anonymous-namespace Failure struct, FailureOf, LastFailure, Failed<T> and StatusOf overloads. These duplicate the pairing of number and message, and they also pull in the fatal run_end header. Since the seams now return Result and Status, which take a SystemError, I want the SystemError itself made in one spot. I will declare SystemErrorFor(code, call) in the shared header and define it once in the shared translation source. It holds the number, the call and the system's message. I will also declare LastSystemError(call) and define it per platform, because only the platform knows whether the last code is errno or GetLastError.

The header will include system_error.h instead of file_system.h, which probably avoids a cycle. The seams' StatusOf then returns LastSystemError when the call failed. The cases that pass a saved code, such as a readdir errno captured before closedir, go through SystemErrorFor directly so that a later call cannot overwrite the code. A test should pin down that a known code maps to the table's number, that an unknown one maps to kAccessDenied, and that the message matches SystemMessageFor.